The demo scene only holds cubes, a sphere, a camera and lights, so the newer primitives (supertoroid, cylinder, superellipsoid, B-spline patch) never appear in it. The demo should show them as their tools would make them, so they can be seen and tested alongside the rest.

The demo scene builds its cubes and sphere from hand-sized boxes and a UV sphere with their own normal settings, not through the builders the creation tools use. I am switching those to the tool builders scaled to a drag-like size, and I am adding a supertoroid, a cylinder, a superellipsoid and a B-spline patch with its middle control point raised. The scene also ends by clearing the modified flag, so it opens as if just loaded. The demo source moves under app, so its include in the other test changes too. The box test there goes away, since that helper is no longer used.

This test checks the tree's child names in order. The list now has the four new entries between the cube copies and the camera. It also picks the light icon by a hard-coded child index of 5, which now lands on the cylinder. Looking the index up by the name "Light 0" keeps the four-icon check right, and it holds if the order changes again.